The command-line tool can render a problem and print slices, but it cannot tell me whether a problem file is sound without a full analysis run. A run stops at the first thing the engine rejects, so fixing a file means one failed run per mistake, and implausible but legal values are never reported at all. I want a `check PROBLEM` command that lists every error and warning at once, each with where it is, in the same words as the program's Model Check window. It should optionally print JSON. It should exit 0 when there are no errors and 1 otherwise, so scripts can use it.

Today `main` sends `render`, `slices` and `examples` to their handlers, and anything else goes to `usage`. The `kCommands` table supplies each command's help text. The engine's run path calls `validateProblem`, which returns a single reason string, so a command-line user only ever learns of one problem per attempt. The engine side already has a fuller check: `velda::checkProblem` returns a vector of `Finding`s, each with an error flag, a place kind, an index and a message, and `velda::findingsJson` serialises them. The GUI's Model Check window reads that JSON through `parseFindings` and names locations with `findingPlace`.

I could run the check the way the GUI's `engine::Check` does: write the problem into a private folder, load the library and call the entry point with command 3. For a command-line tool that means temporary files and a library load just to get a list back. I'll call `readProblem` and `checkProblem` in-process instead. For the text output, I'll still round-trip through `findingsJson` and `parseFindings`, then use `findingPlace`. That way the place names and wording match the Model Check window exactly and don't grow a second vocabulary. This needs `model/ModelCheck.h`, plus `format/ProblemFormat.h` for the size limit.

A file that never reaches the checker must still produce a finding, not a silent exit. If it can't be opened, I add an error finding with the path and the reason from `fileaccess::openForReading`. If it is larger than `problemformat::kMaxFileBytes`, I add an error that quotes `kMaxFileText` and says it is no problem file. If `readProblem` fails, I add "The problem file is not valid." followed by the parser's error, mirroring what the engine's own check writes. All three use the "problem" place with index 0, so they print like any other finding. Messages can contain newlines, which I replace with spaces so each finding stays on one line of the form "error: place: message" or "warning: …". With no findings, I print `checkmsg::kNone` so the user sees an explicit all-clear.

With `--json`, I print the `findingsJson` text unchanged and work out the exit status from the findings themselves. In text mode, I take it from the parsed list as I print. Either way the result is `kFailed` when any error exists, which includes a file that cannot be read, and `kOk` otherwise, so warnings alone pass. The command also needs its `kCommands` entry describing this and a dispatch line in `main`.

Tests should pin down four things. First, a clean example prints the no-findings text and exits 0. Second, a file with only warnings exits 0 and prints "warning:" lines. Third, a missing file, an oversized file and malformed text each exit 1 with a single "error: …" line. Fourth, `--json` prints exactly what `findingsJson` gives for the same problem.